A caller that makes requests one after another, like a downloader fetching consecutive byte ranges into one file, has a gap on the wire today. It waits for one exchange to end, then handles the reply, and only then starts the next. The network thread that just finished sits idle, and the next exchange may land on a different lane that first has to be woken. I want a way to queue the next exchange behind the current one. It should go out the moment the current one succeeds, on the same network thread, before the caller's waiter wakes. If the current one fails or is cancelled, the queued one should stay unstarted and be left to its owner. This should work whether the first exchange has already ended or not.

Right now `Operation::start` does three things itself: it guards against a second start with `started.exchange(true)`, it calls `RunLoop::main().beginExternalWork()`, and it hands off to `Engine::start`. The engine then picks a lane with `choose(toFile)`. For a file download that means the least-loaded file lane. When a lane ends an exchange in `Lane::finish`, it sets `finished` under `finishMutex` and notifies `finishChanged`. Nothing ties one exchange to another. A chained caller can only start the next one after `waitUntilFinished` returns, which is too late to keep the connection busy.

I'll give `OperationCore` a `followers` vector, guarded by the same `finishMutex` that guards `finished`. The new public `startAfter(previous)` takes that lock. If `previous` hasn't finished, it appends itself to `followers` and returns. If `previous` has already finished, it starts right away, but only when there is no error. A null `previous` just starts. In `Lane::finish` I swap the followers out under the lock at the moment `finished` becomes true. Once there is no error, each follower is started before `finishChanged.notify_all()`, so the waiter wakes to find the next exchange already started. After a failure the followers are dropped without being started.

Followers started from inside `finish` should stay on the same lane, so `Engine::start` gets a `Lane* near` argument that `choose` honours. It only applies to file exchanges, and only when `near` isn't the first lane; non-file exchanges still go to `first()`. The reason is that this lane is about to poll again and its connection is free, whereas another lane would have to be woken. I considered having the caller restart from its own thread, but that's exactly the latency I'm trying to remove.

Because the engine now starts operations directly, the once-only guard and `beginExternalWork` have to move from `Operation::start` into `Engine::start`. Otherwise a follower launched from `finish` would skip both. `Operation::start` becomes a thin forward.

Edge cases. A follower cancelled while it waits is still started after a success. The existing rule says an operation cancelled before it starts ends as soon as it is started, so it should end with -999 and write nothing. If a follower has already been started by its owner, the `started` exchange inside the engine turns the chained start into a no-op. A follower left behind by a failure isn't started, and its owner can still call `start` later.

The test should run these cases with a shared file: success, success that had already ended before chaining, failure (an out-of-range `Range`), failure already ended, and cancel while waiting. In each case it checks that `isStarted()` is already true after a success, and still false after a failure, the moment `first->waitUntilFinished()` returns. When it chained before a successful first ended, the follower's lane should equal the first's, checked through `Engine::coreOf(...).lane`. After a failure the follower must not finish on its own within a short wait, then it is started by hand. The test also checks the error codes, `bytesWrittenToFile`, and the exact file contents, with the untouched region preserved.